When the clock runs as a layer-shell surface on Wayland and its menu is open, pressing anywhere else on the screen does not close the menu. The presses go to other windows or the desktop and the clock never hears of them. Clicking away should dismiss the menu, as it does in an ordinary window. The menu and the clock should still take their own presses, and this has to hold on every output, wherever those two happen to lie across them.

A layer surface only receives pointer events over itself. While the menu is open, a press elsewhere on an output never reaches the clock, so nothing tells the menu to close. I want to put a catcher surface over each output while the menu is open and report any press on it as an outside press. Each catcher's input region should be the whole output except what is kept out, meaning the open menu and the clock itself. That way the menu and the clock still get their own presses directly.

The fiddly part is the geometry, so I am putting it in a pure helper, LayerCatchers::inputRegion(output, keepOut), which I can test without a compositor. keepOut is in global logical coordinates, and it can cross an output's edge or lie entirely on another output. The result has to be in the output's own surface coordinates. So the helper clips keepOut to the output, subtracts it, and translates by the output's top-left. The surface header also needs the outer layers in Layer, plus catchPressesOutside and stopCatchingPresses, and the pointer handler needs an OutsidePress event.

The test uses an output that starts at x 640, a menu that straddles its left edge, and a clock box that runs past its bottom edge. It checks these things:
- Points near each cut-out land on the correct side, measured in local coordinates.
- The total area of the region's rectangles equals the output's area minus the two clipped parts, which also catches any overlap or double counting.
- An output that nothing touches gets its whole rectangle, starting at the origin.